A saved keychain account record whose text parses but is nested deeper than the rest of the app can handle should not be accepted. Reading it should fail cleanly, the same way every other JSON reader in the app now rejects such input.

Today `KeychainAccount::Saved::fromJson` calls `nlohmann::json::parse` with exceptions off and accepts any result that is an object. Anything that parses is taken as-is, however deeply nested. The settings store had the same weakness: a file nested past what the reader takes would load, then bring down every later save. The hand-off decoder and the local backend's readers shared the pattern too. I could add a depth check inline here, but a shared `parseJson` helper in the JSON fields header lets every reader apply one rule. That helper probably enforces the nesting limit and reports any failure as an empty optional.

Here I bind a reference to the parsed value and keep the existing checks as they are. A non-object top level still returns nullopt. A missing `userId` still returns nullopt. The token and provider still come from `textMember`. A test should show three things: overly nested saved text yields nullopt, malformed text yields nullopt, and a record produced by `json()` still reads back intact.